The out-of-grammar filler in the speech search graph can only absorb single phones, each given the same fixed weight. As a result, Japanese speech that matches no catalogue entry is rejected poorly. The garbage model should also be able to absorb whole Japanese morae, and the weights of its parts should be tunable, so that out-of-grammar rejection can be measured and improved.

Today WithFreePhones adds a loop beside the grammar. It is entered with one entry probability and carries one arc per model phone, each weighted 1/size(kModelPhones). A stray phone competes poorly against a grammar word, so Japanese phrases outside the catalogue tend to be heard as some entry. Rather than hand-write a mora list, I derive morae from the kana table that KanaPhones already uses. A new KanaMorae walks KanaTable, skips small vowels, and encodes each three-byte code point back to UTF-8. For i-row kana with a consonant, it also adds the ゃ/ゅ/ょ combinations, plus ん. Because KanaPhones resolves the phones, the morae stay consistent with the pronunciations the grammar uses. Duplicates are dropped with std::find, which needs <algorithm>.

WithFreePhones then takes a FreeSounds structure with entry, phone and mora weights. It adds mora arcs only when the mora weight is positive. A test should pin down that KanaMorae contains entries like "K AA", "SH OW" and "N" with no duplicates. It should also check that a mora weight of zero leaves the graph with phone arcs only. The benchmark's --reject option exercises these weights.